The list engine sorts text columns by code point. For Chinese names this gives an order users don't expect: 乙工程 comes before 甲工程. A header click on a name column should sort in pinyin order, the same order the database uses when asked. Because sorting is now more expensive per comparison, the benchmark program should also measure sorting a column of Chinese names. It should compare the list store against a hand-written loop that does the same pinyin sort, so the cost of the new ordering stays visible.

The engine is moving text sort keys from raw QString comparison to collation sort keys that are built once per sort. The benchmark prints raw, list and ratio figures for filter, sort and update, but none of its cases sorts text. The fair baseline is not a QString sort. It is a loop that builds a text_sort_key for each row's name (column 2 of raw), keeps the keys in a vector, and stable_sorts row indices by QCollatorSortKey::compare. That is what the engine does internally, so the ratio measures the store's overhead, not the collation itself.

On the list side I first clear the filter with set_filter(QString()) and filter(), so every row takes part. Each timed run needs the same starting order. Using best_ms's setup step, I re-sort by "id A" before timing "name A". That assumes the id order matches the retrieved order, which is probably true for this data. On the raw side the setup just clears by_name. I use stable_sort because names the collation can't tell apart should keep their order, which is how the engine treats equal keys.

A fast wrong sort would make the timing meaningless, so I check the result. row_count must equal raw.size(). The first and last names (1-based rows) must match raw[by_name.front()] and raw[by_name.back()]. On a mismatch I write "name sort mismatch" to stderr rather than abort, the same way the other checks report. The file needs text_order.h for text_sort_key.